The simulated fingerprint disk does not answer the Mevu command variants, so the Mevu disk device code has nothing to talk to in tests. It should serve the random-number read and the disk-information read, accept the host's authentication write, and record whether each one matched. It should let tests choose what the disk reports.

Today `FPDiskDeviceConfig` describes LUNs, an optional LUN count and settings such as `isoShortReply`, but nothing for Mevu. The device answers the lock, partition and serial commands listed in the header comment. Nothing recognises the Mevu forms of 3C 06, 3B 07 and 3C 05, which are marked by byte 8 = 01 and byte 14 = 4F. I tell the reads apart by those two bytes and the write by byte 14 alone, so they don't collide with the existing 3C 05 and 3B 07 handlers. The authentication write is taken before the usual `plain()` decryption, because it is not enciphered under `channelKey`.

The config needs four new values. `mevuRandom` defaults to 32 bytes of 6B. `mevuTag` and `mevuText` default to empty, so authentication fails unless a test sets them to the expected 18 and 10 characters. `mevuDiskInfo` defaults to 48 zero bytes and is padded to 512 with zeros. The random reply goes out plain at offset 2. The information record is sealed under `channelKey` like the partition answers. The header comment must document all of this.

Tests should check three things. The random sits at bytes 2..33. The sealed info record parses through `DiskReply_MevuDiskInfo`. `authResults` gets one entry per write, both for a match and for a mismatch, including a tag or text of the wrong length.